Keyboard users cannot move between the tabs of a rating's window. The command table has a command to jump to a named page, but nothing that steps to the next or previous tab. Add next-page and previous-page commands (ids 60 and 61) that go round at the ends, so the tabs can be bound to keys.

The command table kCommands holds 58 entries. Each pairs a name and a numeric id with a handler that calls into Application, for example SelectLanguage with id 29. There is only a way to select a page by name, and a key binding can't know which page is showing. So I want two commands with no parameters, at ids 60 and 61. Both call one Application method with a step of +1 or -1, which keeps a single routine that reads the current page name and wraps around. I could add two separate methods instead, but they would duplicate that logic. The method does nothing when there is no active session window. It finds the shown tab by comparing the window's current page name against kTabPages, and it falls back to tab 0 if nothing matches. The wrap uses a double modulo so that stepping back from the first tab reaches the last.

The static_assert on the table size goes from 58 to 60. kLastCommandId probably has to rise to 61 so that CommandsById is large enough. I should check that, and check that 60 and 61 are free. The command-table test should expect 60 commands, SelectPreviousPage last, id 60 resolving to SelectNextPage, and 62 unknown. The invalid-id test should use kLastCommandId + 1 rather than a literal. A behaviour test for wrapping at both ends would also be worth adding.